When a settings file is mostly UTF-8 but contains a stray invalid byte, writing a value into it can produce a file that no longer reads back what was written. If the write replaces the line that held the odd byte, the rest of the file can happen to be valid ANSI text, for example CP949. Every line, including the new value, then reads in the wrong code page. A written value must always read back as written. Files with stray bytes should end up in a stable form, and the user's original bytes should not be lost.

Today `decodeIniBytes` converts UTF-16 files and exact ANSI files to UTF-8, and the first write stores them that way. A file that is neither, meaning UTF-8 with a stray byte, is passed through as its own bytes. Its bad bytes read as U+FFFD, and lines that are not written keep their bytes. The trouble comes when the write replaces the line holding the only bad byte. The remaining bytes may then decode exactly as CP949. The next read treats the whole file as ANSI, so the value just written comes back garbled. The fuzzer reached this case, and its current branch tolerates the resulting second conversion as a one-time change.

The cleaner rule is to treat a stray-byte file like the other non-UTF-8 inputs. When the bytes are invalid, I decode them as UTF-8 with replacement and mark the text as converted and lossy. The first write then stores pure UTF-8, with the bad bytes turned into U+FFFD. Because the result is lossy, the original is kept beside it as `.orig-1`, which I assume the lossy flag already triggers. I could instead try to detect the ANSI ambiguity after each edit, but that is fragile. Normalising once removes the ambiguity for good.

The existing test changes. After a write, the file holds EF BF BD twice in place of FF FE, the `.orig-1` file holds the old bytes, and the value still reads as U+FFFD twice. A new test sets CP949 and writes a value whose UTF-8 bytes are also CP949 pairs beside a line with `\xFF`, then checks that the value reads back. In the fuzzer, a second identical write must now leave the file unchanged, and the other key's check no longer needs the `converted` exemption.